The screen saver's full-screen show freezes while it loads pictures. Each drawing pass decodes the next picture for every monitor on the main thread, so a large image stalls the timer, input handling and the exit rule until it finishes, and the show feels hung. Decoding should happen in the background while the surfaces stay responsive. The show must be able to end, even with the program exiting, while a big picture is still decoding. The preview needs the same non-blocking path. The missing-playlist message also still says "registry" and should say "settings" instead.

Today DrawAllMonitors walks Forms and calls DoDrawing on each surface. DoDrawing calls GetNextImage, which picks the next still wallpaper and loads it with LoadGraph, then converts it to RGB32 and composes it, all on the main thread. With several monitors, one pass decodes several files in a row. Nothing else runs until they are done: no timer tick, no key or mouse exit, no repaint. That is the freeze. DrawPreview has the same shape for the preview window.

I want to split picking from decoding. Choosing the item touches CurentImage and the Wallpapers list, which are main-thread state, so that step stays where it is. I will factor it into PickNext, which returns the file path and item index. GetNextImage stays as PickNext plus LoadGraph for DrawPreview's synchronous callers. A pass picks one item per surface up front, and only the file list goes to the worker. The worker decodes each file, converts it to RGB32 and hands back a list with a null image wherever a file gave nothing. Keeping the item indices in the pass matters: the name overlay must name the picture actually shown, not whatever CurentImage points at when the results arrive. The "first pass" flag is captured the same way, and the application-name message is drawn before decoding starts so something shows at once.

The obvious tool in the code is QThreadPool. It is already used elsewhere, but the global pool probably waits for its tasks at shutdown, and the header should say plainly that the program may end mid-decode. So I will use a detached std::thread that nobody joins, and post the result back with QueueOnMainThread. Because nothing waits for the thread, the object can be gone when the result lands. A shared_ptr token owned by the object, watched through a weak_ptr, handles that. The worker also checks the token after each file so it stops early once the show ended, and the main-thread callback drops the result if the token expired. Whether LoadGraph and TBitmap are fine off the main thread still needs a look.

Overlap is the next edge case. A timer tick during a slow decode must not start a second pass, or the picks would run ahead and results could arrive out of order. FDrawing marks a pass in flight, and DrawAllMonitors returns early while it is set. A Drawing() accessor exposes this to callers. When results arrive I copy Forms and bound the loop by both list sizes, in case surfaces changed meanwhile. A null picture still leads to the kNoImages message in DoDrawing, which now takes the image, index and flag instead of fetching anything. For the preview, DecodeNext runs one file through the same worker path, and a static PaintPreview does the stretch and name overlay that DrawPreview now delegates to. I will also reword the missing-playlist log text so it talks about settings rather than the registry.

Tests should pin down the following. A pass requested while one is decoding is dropped. Drawing() stays true until the pictures arrive. Each surface shows the picture and name of the item picked for it. The first-pass flag follows the pass. A file that fails to decode yields the no-images message. Destroying the object before the worker finishes means the callback never runs and nothing crashes. DecodeNext delivers a null image when the playlist is empty.